The native section builders do not behave like the Python code they replace in three ways. Their long loops over ports, sub-ports, lines and names never call the shared periodic hook that other native loops use, so a large configuration can run to the end without that hook being reached. Port-list compression ignores a `groupby` that a caller has put into the module in place of the standard one. The first hardware port is looked up by a plain C index, not by `hw_ports[0]` with an integer key. Each of these should match the Python behaviour.

Most builders in this file walk ports, sub-ports, program keys, LED commands or port names in tight C++ loops: `calculate_units`, `per_controller`, `calculate_gangs`, `rcled`, `linkdefaults_ports`, `ethertab`, `portmap`, `dportmap`, `phy_an`, `sub_port_zero`, `fiber_pref` and `compress_portlist`. None of them calls `tick()`. The sibling files now call it in every such loop too, so I will treat it as the shared per-iteration hook. I am not sure exactly what it does, probably some periodic check or bookkeeping, but the rule is plain: every loop whose length depends on the input calls it once per pass. That includes the inner `while` that gathers LED commands in `rcled`, both loops in `calculate_gangs` that read the ports, and the inner loop in `compress_portlist` that extends a run while its key stays the same.

`compress_portlist` is the harder case. The Python method `SDKConfig._compress_portlist` builds its runs with the module-level `groupby` and an inner `grouper(t)` that returns `"%s%u" % (intf[:2], i - int(intf[2:]))`. The native version finds the runs on its own, which is right only while `groupby` is still `itertools.groupby`. If a caller replaces that global, Python would call the replacement and the native code would not. So after the native sort I read `global("groupby")` and test whether it is the interpreter's own type. A static type whose `tp_name` is `itertools.groupby` passes, and a heap type or a non-type fails. Only in the failing case do I take a slower path that calls the replacement.

In that slower path I build a list of the already sorted name objects and call `groupby(enumerate(sorted), grouper)`. I make `grouper` a real callable under the Python qualified name, created once and cached, so the replacement gets an object that behaves like the inner function. It uses slicing, `PyNumber_Int` on `intf[2:]` so a bad number raises as `int()` would, subtraction, and the same `%` format. Each group is turned into a list, which is what `list(g)` does. A span with more than two pairs becomes `"first-last"` from the names at index 1 of the first and last pairs. Shorter spans add each name. The result is joined with `","`. I keep the native sort instead of calling `sorted`, because only the grouping step goes through the replaced global. That still needs a check against the Python method's sort key.

I could call the replacement every time, but that would lose the fast path in the normal case. I could also check identity against a cached `itertools.groupby` object, but then the module would have to import it. Checking the type's flags and name is cheap and needs no import.

In `first_hw_port_number`, `py::item(hw_ports, Py_ssize_t(0))` probably goes through the sequence protocol. If `hw_ports` is a mapping or defines its own `__getitem__`, Python would pass it an int key, so I pass `py::integer(0)` as an object instead. I also need `<cstring>` for `strcmp`.

Tests should cover the following. A patched `groupby` (for example a Python wrapper around itertools) is actually called and gives the same string as the Python method, including spans of exactly three and of two. A bad numeric suffix raises the same error on that path. The fast path is still used with the real `groupby`. An `hw_ports` mapping keyed by the int 0 works. A counting hook fires inside each loop, including inner loops.